Downloading a drive file copies every encrypted chunk more times than needed. The client takes the downloaded blob, which holds the ephemeral key followed by the sealed box, and opens it into a second buffer of the full size. On the server, a blob read from disk is copied again before it goes into the HTTP answer. Drive chunks are a mebibyte each, so this costs real memory and time. I want a chunk to open within the buffer it arrived in. Its errors and results must match the existing split decrypt exactly. The tests should prove both forms agree.

Today DownloadFile checks that the blob is longer than 32 bytes. It then builds a ByteView and calls DecryptForRecipient with the first 33 bytes as the ephemeral public key and the rest as the sealed box. That function allocates a fresh plaintext buffer while the blob it came from is still alive, so for a moment both full-size copies exist. The blob is a local the caller no longer needs. It would be better to take it by value, move it in, decrypt the ciphertext over itself and trim the buffer down to the plaintext.

I'm adding a joined decrypt that takes base::Bytes by value. libsodium's xchacha20poly1305 decrypt verifies the tag before it writes anything, and it allows output to equal input, so passing the same pointer for both works. After a successful open I erase the 33-byte key and the nonce from the front and resize to the reported length. I am not writing a view-based variant that returns into caller memory: the by-value form keeps ownership clear and costs the caller only a std::move.

The important part is that the error behaviour matches the split form. I parse the key prefix first, taking at most 33 bytes, and derive the shared key before checking the length. That way a bad prefix still reports ErrBadKey, and a buffer too short for nonce plus tag reports ErrOpenAEAD, as the split path presumably does. The derived key has to be wiped on the short-buffer path as well as after decrypting.

The tests should pin this down. In the joined-buffer test I open with bob's key and check the plaintext. Alice's key, empty associated data, and a flipped byte at offset 33+24 must all fail to open. A blob cut to 33+39 bytes must fail as a short input, and a prefix byte of 0x05 must give ErrBadKey. In the interop state-document test, the in-place opener should agree with DecryptForRecipient on every vector, whether it opens or fails. Related memory work goes in at the same time: a readFileText that BlobDir::Read returns so the server can move the string into res.body, and a readFile that sizes its buffer from fstat and grows it for pipes.